Some lines in the GigE device header, its source, the message channel and the device emulator tests run past the column limit the rest of the project follows. A few continuation lines are also indented out of line with the expression they continue. Bring these files into line with the project's formatting width, so that reviews and diffs stay readable. No behaviour should change.

The device header has several overlong lines: the one-line file comment, the Initialize declaration with its seven parameters, and the trailing comment on messageChannel_. The matching source and the message channel files have the same problem: a long GIGE_RECORD call, the two-way channel_.connect fallback, the register-write table in OpenMessageChannel, and a couple of LOG streams. Some LOG continuations are also indented far past the first `<<`. The cause is plain drift from the formatter's column limit, and the fix is to rewrap and realign with no change in meaning. For messageChannel_ I could move the comment to its own line above the member. But the formatter's own output keeps it trailing and breaks after the type, and I want the formatter to produce every wrap.

Keeping the comment that way also adds no risk. The changes touch only whitespace and line breaks. The overloads, parameter order and defaults of Initialize, the short-circuit order of the two connect calls, and the four pairs in the register table all stay exactly as they are. The one-line EventRecord field comments lose their extra alignment spaces, which has no effect on layout or offsets. The test helpers get the same treatment. No test needs to change. The existing emulator tests should still build and pass, because nothing they check changes.